When a chat conversation is longer than max_length, the chat batch encoder can only drop whole exchanges from the start, or leave the conversation out entirely with overflow='drop'. Either way, training data is thrown away. What is wanted is an overflow='split' option. It would turn a conversation that is too long into several rows. Each row holds the conversation's opening system messages and a run of whole consecutive exchanges that fits within max_length. Every exchange that fits on its own should end up in exactly one row, and row_index should say which conversation each row came from.

Today exchanges_to_drop takes the whole conversation's tokens and works out, per token, which exchange it belongs to. It counts those tokens into a per_exchange vector and then removes leading exchanges until the rest fits. Tokens that belong to no exchange (the opening system messages and the template's surrounding text) are simply not counted. To split, I need those per-exchange counts on their own, so I move the counting into tokens_per_exchange. That function also gives the unowned tokens a slot at index exchanges.count. exchanges_to_drop then calls it, and its own behaviour is unchanged.

The counts from the whole conversation are only an estimate for a run rendered on its own, because templates can tokenize differently at the boundaries. So I don't compute the runs in one pass. Instead I add a small RunSearch state machine. From the current begin it proposes an end that the estimate says fits, and it always tries at least one exchange. The caller renders that run and reports back whether it fit. After a fit the search tries one more exchange; after a miss it tries one fewer. It closes the run once the next try hits the known-too-long bound, goes past count(), or falls to begin or below. If even the first exchange alone does not fit, that exchange is skipped. learn returns true when the run just written is the longest that has fit so far, so the caller can keep that rendering instead of writing it again. The write and kept_messages functions in the chat code need an end bound alongside begin, and the option plumbing has to accept 'split'.

Edge cases: a conversation with no exchanges starts out done, with next() at SIZE_MAX. The estimate can err in either direction. A fuzz target should check that runs are consecutive and disjoint and that each run fits. It should also check that no run could take the next exchange, that every exchange that fits alone lands in some run, and that tries stay within the runs' ends plus the estimate's error.